The reader of heading starts does not recognise legal paragraphs. Lines such as «§ 3. Залог», «Параграф 2. Неустойка», or a "$" standing in for § in texts whose code page lacks the sign are not taken as headings, so they are missing from the table of contents. They should be recognised, while sums of money and cross-references like «§ 2 статьи 5» are still left alone.

The heading reader works on a line's first token and number. It knows words like ЧАСТЬ, ПРИЛОЖЕНИЕ and УТВЕРЖДЕН, but nothing for paragraphs. There is a second obstacle too. Its table-row guard rejects any line containing a byte from 0x10 to 0x1C. A DOS text holds § as 0x15, so even with a new rule such a line would be thrown away as a box-drawing row. My plan is to accept the sign in three forms: 0x15, 0xA7 (the § of the editor's code page), and '$'. I also accept the word ПАРАГРАФ, compared in upper case so that «Параграф» matches. Each form must be followed by a number that ends in a full stop. That stop is what separates a heading from «$ 100 уплачиваются» or «Параграф 3 настоящей главы».

Whatever comes after the number becomes the title. I also exempt 0x15 and 0x14 from the box-character guard. The rest of the pipeline needs to rank the new heading word. It probably belongs just below a chapter, which means changes in the code that ranks and collects headings. The tests should check several things: the sign, '$' and the word are each read with their number and title; «1-1.» is allowed with an empty title; leading blanks are skipped; and both the 0x15 and 0xA7 bytes are recognised. They should also check that the money line, «Параграф 3 …» and «§ 2 статьи 5» give HeadingWord::None.